The slug line on imposed sheets looks wrong in three ways. The time is printed as 1:4 where a clock would show 01:04. One-letter placeholder separations that never got a real spot colour show up in the colour list as if they were inks of the sheet. And a spot colour that carries a process name can appear again after the process colours already written on the line. The slug line should show a normal clock time and list each real colour of the sheet once, because finishers and press operators read it to check the sheet.

Today composeSlugText builds the date with a single snprintf using "%d.%d.%d  %d:%d". Day, month and year read fine unpadded, but hour and minute come out as 1:4 for four minutes past one. I want "%02d:%02d" for the time part and I leave the date part alone. The test only checks the composed "d" output with sscanf, which accepts both forms, so it never caught this. The result also depends on the current time, so a test can't pin down the padding unless it controls the tm. I'll move the formatting into a small formatSlugDate that takes a std::tm and returns a std::string. composeSlugText then appends its result. A test can pass a fixed tm such as 5 March 2025, 01:04 and expect "5.3.2025  01:04". The live compose("d") check becomes a regex that requires two-digit hour and minute.

In addSlugline, the process colours are written first as coloured runs named Cyan, Magenta, Yellow or Black when cmyk[i] is set. After that, appendSpots walks the sheet's colour spaces. It skips "None", "All", underscore names and the trim-lines separation. It renames a spot mapped to a process plate through gMapNames, and it keeps a local listed vector so it doesn't write a name twice. That vector starts empty, so it only knows about spot names, not the process names already on the line. A separation literally called Cyan, or one that maps onto that name, gets written a second time. The fix is to have addSlugline collect the process names it writes and hand them to appendSpots as the starting list. I'll pass the vector by value, because appendSpots keeps adding to its own copy. A const reference would force another copy inside anyway. The old local declaration goes away.

The placeholder case is a different filter. One-letter separation names serve as placeholders that take a spot colour later. If none was found, the placeholder stays behind with its one-letter name and is listed as an ink, but no plate will carry it. So I'll add a name.size() == 1 skip next to the existing empty, "None", "All" and underscore checks, before the trim-lines comparison and before the gMapNames lookup. That lookup maps spot names to process plates, and checking the size first means a placeholder is dropped whether or not it would otherwise be renamed. It also means a real one-letter spot name is no longer listed, which I accept because the convention reserves single letters for placeholders.

Nothing else calls appendSpots with the old signature as far as I know, but I still need to search for other callers and for the header declaration. formatSlugDate also needs a declaration where the test can reach it.

For tests, the spot-colour test currently builds its separation rectangles inline. I'll pull that into a useSeparations helper, so new cases are cheap to write. One case should put a one-letter separation on the page and expect it to be missing from the slug. Another should enable a process colour together with a same-named separation and expect the name to appear only once. The existing Gold/_Hidden/Gold case should still list Gold once.